The I/O layers below the run frame (record formatting, console reading, unit streams) include the run-frame header only to call the routines that end a run on a fatal error or a stop request. Lower layers should not depend on the frame above them, so that dependency should go.

Today the record statement code, the pause read and the unit write and flush paths call fatal_error, act_on_stop_request and the related end-of-run routines. They probably get these declarations from run_frame.hpp, so each of them includes that header and depends on the frame. The frame itself only carries these ends out. The errors header already holds the error numbers, such as err_recursion, and runtime_error_message. I will declare the four [[noreturn]] routines there with comments on what each reports, and then drop the run_frame.hpp includes from the lower layers. I am not moving the definitions down, because the close-all and exit logic belongs to the frame.

I am keeping fatal_system_error apart from fatal_error, because some errno values, such as EDQUOT at 122, fall inside the runtime range of 100 to 132. I still need to remove the old declarations from run_frame.hpp, or have it include the errors header, and check every other caller. A test should show that each lower-layer file compiles without the frame header. It should also confirm that behaviour is unchanged: a hang-up ends with status 129 and no report line, and an interrupt ends with status 1.